Opening a shift view is slower than it should be on a busy till. To total a shift, every queued sale in the outbox is run through the full offline sale decoder, even though the tally needs only each sale's total and its tenders (method and amount). Totalling should read just those figures from the queued payload. The tally must come out exactly as it does now. A payload the sale decoder would reject must still be skipped, and amounts must keep their scale, so that 5.00 is not read as 5. The cheaper read should also be checkable against the full decoder.

Today `Shifts::figuresOf` first looks in `decoded_`, keyed by outbox row id and checked against the payload's length. On a miss it calls `offline::Sale::fromText` on the whole payload and copies `Total` and each tender's method and amount into a `SaleFigures` struct nested in `Shifts`. The cache spares repeat views, but the first view of each sale still pays for a full decode just to get two fields, and the cache is cleared wholesale once it reaches 100'000 entries. A fresh shift therefore costs one full decode per sale.

I want the figures type and a reader for it to live in the offline records domain, beside the `Sale` decoder whose format it mirrors. I do not want to trim the decode inside the shifts code. Placing it there lets the reader be checked against the decoder directly, and other code can probably use it too. The shifts code then reduces to `SaleFigures::fromText(row.payload)`, and on success it stores the value. The field names follow the record's style (`Total`, `Tenders`), so the tally loop's uses of `sale->total` and `sale->tenders` change with them. In the header, the nested struct goes away, and both `figuresOf` and the `decoded_` map take `orm::offline::SaleFigures`. The caching, the length check and the clearing stay as they are.

The hard part is agreement with the decoder. If the quick reader answers for text the decoder rejects, the tally would count a sale that the full path skips. So the reader has to refuse anything it cannot vouch for. Probably it falls back to the real decoder whenever the text looks unusual, rather than guessing. Decimal scale matters because totals are displayed. Tender order and the exact method strings matter too, because the per-method `TenderTotals` and the cash and change accounting key on them.

The fuzz target over offline records should pin this down. Whenever the quick reader answers, the sale decoder must accept the same text. Its total must match as text, not only by value, and its tenders must match one by one in count, method and amount text.